When a directory rename stops half way, the same rename can only be run again to finish it if the stop was an interrupt or a reported failure. If the daemon is killed, or a step crashes before the failure path runs, nothing marks the half-filled destination, and the rerun is refused as not empty. The new directory also loses the source directory's attributes, such as mode, owner, content type and time, and gets mount defaults instead. A rename should leave a destination that the same rename can always continue into, and that destination should keep the source's attributes.

Today the "unfinished rename" record is written only after the fact. In the listing path, `mark_unfinished_rename` runs when the loop errors and `total > 0`. In the depth-first path it runs when `rc` is neither 0 nor `-ENOTDIR`. It reads dst's marker through `marker_meta`, adds `kRenameFromMeta` = src, and puts the marker back. `check_rename_dst` later honours that record. So the record exists only if the process lives long enough to reach the error branch. A killed daemon leaves objects under dst with no record, and the rerun gets `-ENOTEMPTY`. `prepare_rename_dst` makes dst through `create_object` with `S_IFDIR | 0777` and the mount uid/gid, so the source marker's mode, owner, user metadata and time are dropped. `marker_meta` also returns false for a head error just as it does for "no marker". On a transient failure it would rebuild default attributes and write them over a real marker.

The fix is to write the record first. Before anything moves, I write dst's marker holding the source's attributes plus `kRenameFromMeta`. Once the source is gone, I write the marker again without the record. After that the failure path only has to log. Any stop between those two writes leaves a resumable destination, whether it comes from an interrupt, a store error or a kill. I prefer this to a more thorough failure handler, because a handler cannot cover a process that dies. Both the listing-based `rename_dir` and `rename_dir_dfs` need to call the open step at the start and the close step on success. `mark_unfinished_rename` and `clear_unfinished_rename` are replaced by a log-only note. `prepare_rename_dst` moves here, takes src as well, and puts the source's attributes on the new directory. The header needs `<optional>` and the metadata type.

Head results must keep three states apart: there is a directory object, there is none (a prefix, or `-ENOENT`), or the store could not say. The last one has to abort with `-EIO` before anything is written or moved. The attributes carried over are the content type and user metadata without the record. If the marker has neither `kMetaMtime` nor a plain `mtime` key but has a positive `last_modified`, that store time is kept as `kMetaMtime`, so the directory's time survives the move. A source with no object of its own gets the old defaults.

Resuming needs care. On a rerun the source marker may already be deleted, because the first run got that far. Re-reading the source would then give defaults and overwrite the attributes the first run gave dst. So when `check_rename_dst` accepts a resume, I keep dst's marker attributes in a member. The open step takes that value with `std::exchange`, so a later rename on the same object starts clean, and `check_rename_dst` also resets it. When resuming, the source's attributes are used if a source object exists and the kept ones otherwise. The record is not rewritten, since it is already there.

Other edge cases. If dst's name is a file, the open step must return `-ENOTDIR` before touching any marker, and a failed lookup gives `-EIO`. A failed record write returns `-EIO` with nothing moved. A failed clearing write after success is only a warning. Everything has moved by then, and the leftover record only lets the same rename continue into this directory again, so the rename still returns 0. The file-level comments should now say the record is written first and removed last.

Tests should pin down these cases. The record is on dst's marker while objects move and gone after success. If the rename is killed after some objects have moved, rerunning it continues rather than failing with `-ENOTEMPTY`. Dst ends with the source marker's mode, owner, user metadata and time, including a store time kept as `kMetaMtime`. A resumed run whose source marker is already gone keeps the first run's attributes. A failing head or a failing first put yields `-EIO` with the source untouched. A file at dst yields `-ENOTDIR` with no marker written. A failed clearing write still returns success.